Looking up rows in the CSV data set means splitting many stored lines into fields and comparing field text, and this should cost as little as possible per row. The small helpers for splitting a line, pulling out a trimmed field, trimming blanks and stripping line ends are currently compiled only in this file, out of reach of the code that calls them for every row. They should move to where their callers can use them directly, without a second definition lingering here. Results must stay exactly the same: field boundaries, quoting, trimming and the too-many-columns error.

Right now this file defines `trimBlanks`, which strips spaces and tabs from both ends, and `WithoutLineEnds`, which drops trailing CR and LF. It also defines `SplitCsvLine`, which fills `CsvFieldStarts` with `uint16_t` start offsets. Inside quotes it treats a backslash (when enabled) or a doubled quote as an escape, toggles the quote state on `"`, and calls `throwTooManyColumns` once a separator would take the count past `kMaxCsvColumns`. Finally, `CsvFieldText` returns an empty view for an index at or past the count, and otherwise a trimmed slice clamped to the line length. These run for every field of every row during a search, yet callers elsewhere reach them only as out-of-line calls.

I plan to take all four definitions out of this file and make them visible where their callers are compiled, probably inline beside the `CsvFieldStarts` declaration. I still need to check which header that is, and that no second copy ends up causing duplicate symbols. The logic moves unchanged. `throwLineTooLong` stays here as an out-of-line throw, so the error path does not bloat the callers. Every user of the old declarations still needs a look, to make sure it picks up the new definitions.

Alongside this, in `LocateRow` I want to skip `leftChars` when the field text already fits. A text no longer in bytes than the field size is also no longer in characters, so truncating it cannot change it.

Tests should pin down several behaviours:
- a separator inside quotes does not split a field;
- doubled quotes and backslash escapes are handled, with backslash mode on and off;
- blanks and tabs around a field are trimmed;
- an out-of-range field index gives empty text;
- exceeding the column limit still throws;
- CR/LF are stripped.

For `LocateRow`, tests should cover a multibyte value longer than the size limit and one shorter than it, and both should match as before.